The device-number range of five to seven digits is defined twice: once in the command window and once in the line composer. It should live in one shared place. Also, the guard that stops an unchosen output format from reaching the sensor as 255 sits only in the window. It should hold for every caller of the composer, and a test should cover it.

Today TCommandForm keeps its own MinDeviceNumber and MaxDeviceNumber as uint64 constants to check the device column in CheckDeviceNumbers. The composer code keeps DeviceNumberMin and DeviceNumberMax as int32 for ParseDeviceNumber. Both hold the same bounds, 10000 and 9999999, so they can drift apart. I move a single int32 pair into the shared header that already holds TCommandState, and both sides use it. The form parses the text as uint64 through PlainNumber. So in the comparison I widen the shared constants with std::uint64_t{...}. That keeps the comparison unsigned-to-unsigned, with no signed/unsigned mixing. The bounds stay inclusive exactly as before.

The second issue is in ComposeCommandFor. It returns early when entry->Setting is RemoteOutputFormat and input.Index is negative. Without that check, the cast to uint8 would send 255. Any other path that calls ComposeRemoteCommand has no such check. I put the check inside the RemoteOutputFormat case of ComposeRemoteCommand, returning an empty TRemoteCommand, and drop it from the form. The form then sees !composed.Composed and takes its existing failure branch. I still need to look at what that branch shows, probably an error balloon built from the composed message. The empty message in this case should be checked so it does not produce a spurious prompt. A test case "format none" with index -1 should expect an empty error, no data and no mask.